When the host runs under a tight cap on its address space, checking whether the X display answers can fail to start its background connecting thread. Today that failure escapes as an uncaught exception and the start aborts. It should instead end with status 1 and a plain message. The message should say there is not enough memory to connect to the display and give the reason, the same way other low-memory starts end.

In displayProblem, once libxcb is open and its connect call is resolved, the function makes a shared ConnectAttempt and detaches a std::thread that connects and signals back. Under a cap such as prlimit --as, with a large default stack like 256 MiB, the thread's stack may not fit. std::thread then throws std::system_error, and make_shared can throw bad_alloc. Nothing catches either, so the process aborts. I will declare the attempt outside a try block and create it and start the thread inside. I will catch std::exception, because both failures derive from it. The handler has to dlclose the libxcb handle the same way the earlier early return does. It then returns a message naming the display, with e.what() passed through Vexil::printableText so the text stays clean. I need to include <exception> for this.

I am catching locally rather than only in main. That lets the message name the display and keeps the handle released. main still needs its own catch around Host::windowSystem for any other throw, and it should check the room first, so the start ends with status 1 and says why. The watcher thread in watchQtConnecting needs the same treatment. A test should run the host under several address-space caps with a large stack and expect status 1 and a message, never an abort.